Received frames are not fully counted against the connection's memory budget. Once a compressed frame is inflated, its output grows with no check against the budget. A small frame that inflates to a large body can use far more memory than the budget allows. Inflated output should count against the budget as it grows, and a frame that does not fit should be refused.

Today the zlib filter caps a frame's inflated size only at the fixed maximum set through setMaxInflatedSize. The frame channel passes its receive limit there. The channel is starting to hold a memory reservation for the raw bytes it reads, and it resizes that reservation to the body it keeps. The inflater, though, grows its output string on its own, so the budget never sees that growth. Only the filter knows when the output is about to grow. So I am giving it an optional callback, a std::function that takes the total bytes the frame will then occupy: the input, plus the output before and after it grows. The channel passes its hold function as that callback, and that function grows the reservation up to that total or throws when the budget is spent.

I considered letting the filter take a budget pointer directly. A plain callback keeps the filter free of memory-budget types. With no callback set, nothing is checked, and the channel clears the callback when it has no budget. The Inflater's inflated method has to take the callback and call it before each resize. Tests should check two things. First, a frame that inflates past the available budget throws rather than allocating. Second, without a budget, inflating behaves as it does now, bounded only by the maximum size.